The Bonus Check, Year Check and Compare States print models each carry a private copy of the same table-text helpers. One makes a piece of text safe to put in a table cell, so that a '|' or ';' in a name, label or problem cannot end a cell or row. The Bonus and Year Check models also each have their own routine that breaks a sentence into short lines between words. These copies can drift apart and print the same kind of text differently. Printed tables should escape and wrap text one way, kept in a single shared place.

Today each of these models keeps its own `cell` in an anonymous namespace. Each one replaces '|' and ';' with ','. The Bonus Check and Year Check models also each define `wrapped`, which builds lines of at most a given width by appending words separated by single spaces and starting a new line when the next word would push a non-empty line past the width. The two `wrapped` copies differ only in form: Bonus takes a `std::string_view` and uses `std::min` for the end of a word, while Year Check takes `const std::string&` and checks for `npos`. The behaviour is the same today, but nothing keeps it that way.

I will move both helpers into one shared header under print/logic, named `tableCell` and `wrappedLines`. The models then call those instead of their local copies. In `BonusCheckModel`, that covers `title`, the grid rows in `table`, the method and state/local notes wrapped at 48, and the trace lines wrapped at 48. The widths stay where they are in the callers (48 here, 60 in Year Check), so the shared function takes the width as a parameter. I keep the `string_view` signature, because it accepts both the `std::string` from `methodLine()` and the trace text. I also keep the existing wrapping rules exactly, so the printed output does not change.

Compare States also drops its private `cell` and uses `tableCell`. Its `inputOf` helper goes away in favour of a shared `lastInput`, which probably needs to live somewhere reachable from that model. I still need to check that its include is in place. After removing the anonymous-namespace helpers, I need to confirm that each file still has what it needs: `std::min` in `title` still uses `<algorithm>`, and `<vector>` stays for the line lists.

Tests should pin down the shared helpers directly. `tableCell` should turn every '|' and ';' into ',' and leave other characters alone. `wrappedLines` has several edge cases worth fixing in place. Empty input should return a single empty line. A word longer than the width should sit alone on its line, unbroken. A line should be exactly the width when two words fit with their separating space. A leading space adds nothing. A doubled space inside a line leaves an extra space in the output. A model-level test should also check that the Bonus Check table with a trace and the Year Check sentences print the same rows as before.